A ZAF font whose JPEG picture has its scan data cut short gets decoded anyway. This happens when the frame header claims more pixels than the data holds, or when the end marker FF D9 is missing. The decoder makes up the missing part, and decoding a large claimed picture is costly. Such pictures should be refused before decoding, with a clear, translated message.

Today `decodeZafPicture` only checks `pictureSize` before handing the bytes to the decoder. A picture is refused when it is too large or when the decoder itself fails. A header claiming 8000 x 8000 pixels over a few kilobytes of scan data passes both checks. The decoder pads out the rest and spends time on the whole claimed area. A scan with no FF D9 after it also decodes quietly. I want a new refusal kind in `ZafReadProblem`, ideally decided from the bytes alone by a scan-bound check run right after the size check, so decoding is never attempted.

The refusal has two shapes. If the end marker is missing, there is no meaningful byte count, so I add `scanBytes` and `leastScanBytes` fields defaulting to -1, and the wording picks its sentence by whether `scanBytes` is negative. Width and height come from the header in both cases. Tests need to cover several cases: baseline, chroma-subsampled and progressive pictures that must not be flagged; over-claiming headers, including progressive ones; and a missing end marker. The tests also need to check the wording of both messages and that the refusal arrives without the cost of a decode.